When two desks work on the same register on the office server, one desk can silently undo the other's work. If desk 1 saves a new rent and a note while desk 2 has that lease open for editing, desk 2's form picks up the new values at once. But desk 2's next "Enregistrer" then goes through without a word, so the user saves over a change they may never have noticed. The first save after such a change should be refused, with a message naming the boxes that changed. A second "Enregistrer" should then save the user's typing on top of the new state.

Today, when the form learns that another copy changed the open lease, `LeaseForm::rebase` shows the lease as it now is. It keeps whatever the user typed in the boxes they changed, and it also moves `m_version` to the new version. On the server, that notice arrives without any click. By the time the user presses "Enregistrer", the form is therefore already checking against the other desk's version, and `updateLease` accepts the save. The conflict check exists, but the live refresh has already used it up. Nothing tells the user that the rent and notes they now see are someone else's, and their save is recorded as if they had weighed that change.

The cause is that one field, `m_version`, does two jobs: it records what the form displays and what the save is checked against. I want to split these. `rebase` will keep updating the displayed boxes (`m_shown`) but will leave the checked version alone. A new `m_base` will hold the fields of the lease that version belongs to, and `showLease` will set it together with `m_version`. The form still follows the register visually, but the first save after another desk's change is refused as a conflict. One tempting alternative is to keep advancing the version in `rebase` and warn when the notice arrives. I don't want that, because a warning that appears while the user is typing elsewhere is easy to miss. The other alternative is to refuse every save until the form is reopened, which would leave the user stuck.

So refusal has to lead somewhere. In `RegisterWindow::editLease`, the save callback, on `StoreError::Conflict`, fetches the current lease and calls a new `takeVersion` on the form. That function compares `m_base` with the current fields, collects the French captions of the boxes that differ, and rebases. Only then does it adopt the new version and base. The error text gains a line starting "Modifié depuis :" that lists those captions and says that "Enregistrer" will save the user's entries over the new state. This means the lambda has to capture `form`. There are edge cases. If the lease is gone, `m_store.lease` returns nothing, so the version is not taken and the plain error stays. If no box differs, the suffix is left off. Because the comparison runs against `m_base` rather than `m_shown`, changes that already arrived through the notice still count as changes.

The existing conflict test compared the whole message to `kConflict`. It now has to accept the added line, so it will check the prefix and the "Modifié depuis : Loyer" part instead. I'll also add a window-side test in which the notice arrives before the save.

In this server test, the new case should run the real path: two stores on one database, with the notice coming from the server itself. Desk 2 opens BUR-2 and types charges of 40. Desk 1 then changes the rent to 90000 and adds a note. The test waits until the form's notes show the new text. The first "Enregistrer" must produce a message that begins with the conflict sentence, and the stored charges must still be 0. The second click must close the form. After it, the stored lease should keep rent 90000 and the note, and have charges of 4000. That pins down both halves: nothing is overwritten unseen, and nothing typed is lost.